The USB identifier fuzz target does extra work on every input that probably adds little coverage. It prints each parsed value back to hex text, in lower and upper case, and parses it again. Arbitrary fuzzed text already reaches those spellings. The target should keep its real checks, agreement with the reference parser and the 16-bit device match, and make each run cheaper.

Today, once `referenceParse` accepts the input, the target calls `hexText`. That turns the value into a magnitude, negating through `uint64_t` so the most negative value also works. It prints the magnitude with `std::to_chars` in base 16 and adds a leading minus for negatives. The target then requires `parseUSBIdentifier` to return the same value for that string and for an upper-cased copy made with `std::transform` and `std::toupper`. The fuzzer already feeds raw text of every spelling, including upper-case digits and minus signs. The comparison with the reference parser probably covers those cases directly, so the round trip only repeats them and costs a string allocation and a transform per input. I could keep it and run it only on some inputs, but that keeps the helper and its negation detail for a check that mostly repeats coverage. Removing it is simpler, and the related fuzz targets are being trimmed of duplicated checks in the same way.

With the helper and the case transform gone, `<algorithm>`, `<cctype>` and `<string>` have no users left here, so they go. `<charconv>` and `<system_error>` probably remain for `referenceParse`. The test still has to pin down two things: parser agreement on arbitrary input, and that only a value from 0 to 0xFFFF can match a device, and then only its own.